Every integer argument in an outgoing telegram costs four bytes on the wire, even small values like 0 to 255. A base station that can read one-byte integers should get them in that shorter form. This shortens telegrams on a slow link. Stations that cannot read the short form must keep getting today's four-byte form.

Today the encoder always writes an integer as ArgType::Int followed by four bytes. The link has no idea what the peer can read. I plan to have the base announce a feature bit in its hello. The driver then tells the link which integer form to use. The link keeps that form as a setting next to `muted`, with a setter and a getter. The default is Wide, so stations that never announce the bit see no change.

I keep the form on the link rather than passing it with each `send` call. That way the driver sets it once, when it receives the hello. `splitTelegram` also needs the form, because parts are cut by their encoded size. The driver can read the form back through `integers()` and pass it in. `checkArguments` probes with Wide, which is probably fine, since it only asks whether an argument can travel at all.

Edge cases: only values from 0 to 255 shrink. Negative values and anything above 255 keep the four-byte Int form. The decoder has to accept both forms. A test should pin down one exact small-form byte sequence. It should also check that both forms decode to the same frame and that part counts differ between the two forms.